Every notification sent over BLE currently restarts its own confirmation timer, and the previous one is cancelled. A long stream of notifications therefore costs a timer change and a cancelled wait for each chunk. I want a single deadline that covers the whole stream and still catches any notification left unconfirmed too long. An idle link should hold no pending deadline.

Today SendNext drops deadline_ on every completion. After each Notify that has not already completed, it starts a fresh timer of notify_deadline_. Each chunk therefore cancels one timer and arms another, which is overhead on a busy stream. I want one timer that is armed only when none is linked. Each later send only records its send time in a new sent_at_ field. When the timer fires, OnDeadline checks three cases. If nothing is in flight, the link is idle and the timer simply lapses. If less than notify_deadline_ has passed since sent_at_, it re-arms for the remainder. Otherwise it reports the error as it does now. For this the port needs the timers' clock, so BleGattPort gets a virtual Now() that defaults to steady_clock.

Some edge cases matter. A send that completes inside Notify must not arm the timer. OnDeadline must clear deadline_ first so that the re-arm check works. The fake port's timers also have to move to due times on a clock the fake controls, so tests can advance time. Those tests should pin down a few things: a stream of quick confirmations arms only one timer, a stalled chunk still fails within its deadline measured from its own send, and no timer stays armed once the link goes idle.